The sources no longer match what the project's formatter produces. Some lines run past the column limit, such as several SQL statements in the provider store. Others are wrapped early even though they would fit on one line, such as the millisecond clock helper and the account insert. Every run of the formatter therefore rewrites these files, which buries real changes in reviews under layout noise and makes any format check fail. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so a later formatting pass leaves it untouched.

The provider store's code works; only its layout is off. NowMs breaks the duration_cast call across two lines, yet the call fits within the limit once it sits on one line. The same holds for the INSERT into accounts in AddAccount, which is wrapped after m_db for no reason. The opposite problem shows in Accounts, PublicationDone and PublicationFailed: each puts a long SQL literal on the same line as CStatement st(m_db, and runs past the limit. The wrapping elsewhere in the project, including the backslash column in the test macro, suggests a limit of about 120 columns.

I want the formatter to make these decisions rather than nudging each line by hand, so that the result is exactly what the tool will reproduce next time. That means accepting its choices even where they look a little odd. In PublicationDone the literal cannot fit aligned after the open parenthesis, so the break goes straight after "CStatement st(" with m_db and the literal on a continuation line. In Accounts and PublicationFailed, m_db stays on the first line and the literal is aligned beneath it. The string literals themselves must stay whole: splitting SQL into concatenated pieces would make the queries harder to search for, and the formatter does not split them.

Other files in the project have the same drift: the benchmark harness, the shell and service tests, and the directory service backend. They need the same treatment in the same pass, otherwise a format check still fails. Nothing here should change meaning, so the check is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over the tree reports no differences.